The source tree is being split into a non-UI core layer and a GUI layer. The occupancy report window still includes headers by their old flat paths, which no longer match where the headers live. It needs to build again and show which layer each dependency comes from.

Right now the occupancy window pulls in its own header, appfolder, errors, settingkeys, waitcursor, columntotals, defaulttemplates, periodframe and reportdata. It uses short paths under foundation/ and reports/. Those paths stop resolving once the directories are split into core and gui. I sort each header by what it really is. Appfolder, errors and settingkeys are plain infrastructure, so they go under core/foundation. Defaulttemplates and reportdata hold report logic and data, so they go under core/reports. Waitcursor touches the cursor, and columntotals and periodframe are widgets, so they go under gui. The window's own header moves to gui/reports.

I could add every new subdirectory to the include path and keep the short names. That would hide the layering and let names collide between core/reports and gui/reports, so I use the full prefixed paths. I also regroup the includes by prefix. The Qt includes stay as they are.

Other files that include these headers need the same rewrite. The build files probably need updating for the moved sources and the include root. Building both layers is the real test. It should also confirm that nothing under core includes a gui header.